A malformed fingerprint line in a profile is only mentioned once in the trace today. Its block then goes unchecked without counting as "not verified", so a typo or an editor's leftovers can hide a real change while the summary reports nothing. A change is also reported after a single read of the block information, so one odd read shows up as "Changed!". Such a block should instead count as not verified and be named in the header text with the line's problem, both inside and beyond the channel table. A change should be reported only once a second read confirms it.

Right now the scan reads the block information once for each fingerprinted or undescribed block and compares it with the recorded fingerprint. If any field moved, the block's unit becomes "Changed!" and the trace names the field. If the fingerprint line cannot be parsed, the trace gets "SNS Fingerprint ignored (…)" and the block is handled as if it had no fingerprint. In the six-block fixture, DB 6 has a line without a code. It gets no read, and the "Blocks not verified" channel still counts only DB 4, whose information the controller refused. That is the gap: a block that someone meant to watch quietly drops out, and the warning channel stays at 1 when it should flag it.

For malformed lines I want the block to count as not verified, with no read, since there is nothing to compare against. The header text should name it with the parser's reason, for example "DB6 (fingerprint line malformed (no code))". The reason comes from the line's own bytes, which may be in any encoding. So I turn non-printable and non-ASCII bytes into '?' and cap the text the same way as other copied texts before it goes into the header. This must also hold for blocks beyond the table. The new test builds 402 blocks with DB.401 malformed to cover that. When a block's first line is malformed, a later well-formed line for the same block must not rescue it. Otherwise the outcome would depend on line order in a way nobody would expect. DB.2 in that test has a bad code line followed by a good print.

For changes, I confirm with a second read of the block information, but only when the first read shows a difference. The other option is to read every fingerprinted block twice. That would double the controller traffic on every clean scan and eat into the run budget for no gain. Reading again only on a suspected change keeps the clean path at one read per block. If the second read fails, or gives information that differs from the first, the block is not verified, with the reason "two reads of its block information differ" when the two reads differ, and the trace names the fields where the two reads disagree. It is not reported as changed.

The parser should also stop rejecting harmless editor leftovers. Trailing blanks, tabs and a CR at the end of a line, and an upper-case hash, should read as the same fingerprint, so that an innocent save does not turn into a pile of not-verified blocks now that malformed lines count. The warning text of the "Blocks not verified" channel has to list the new causes: missing information, reads that differ, or a malformed line. It should also say that --refresh rewrites a malformed line.

In this test file, ChangedBlocksWithoutTheSummary now expects the info calls as DB 1, DB 2 twice, DB 3 twice and DB 4. The trace gains a second "Block-Info DB n: OK" right before each "Changed:" line. In the DB 3 case this comes after the "Update: DB.3: Pumps" line. SummaryCountsChangedAndUnverifiedBlocks expects a value of 2, the new warning text, and DB6 with its reason in the header. In ChannelsOnlyForAFingerprintedProfile the changed case reads twice, so the "Changed!" check becomes Reads > 0.

The new test for malformed lines in and beyond the table pins down three things. There are no info calls at all. Both blocks are listed in order with their reasons, and the count is 2. The end-to-end test for malformed lines in the other file is probably best reworked to cover the Xml and plugin dialects and the tolerated edits together.